The class declarations in this test file, and in at least one other source file, put the opening brace of a class on its own line. Long constructor initializers and builder chains also sit on single overlong lines. This does not match the formatting style the project now wants. The code should follow that style: class braces attached to the declaration line, and long expressions wrapped so they read easily. Behavior must not change.

The test helpers TColumnItem, TWideColumnItem and TWidths each open their body with a brace on a separate line. The TColumnItem constructor packs its base initializer and the ++g_alive counter bump into one line. The staticClass() builder chain, TZuClassBuilder with property("Width", ...) and build(), runs as one long line. The project is probably moving to a formatter configuration that attaches class braces and breaks long expressions, so this file falls out of line with it. TVLMPayScheduleColumns elsewhere gets the same brace treatment. I am applying exactly what the formatter would emit rather than hand-tuning, so later runs stay stable.

This is whitespace only. The constructor still forwards owner and increments g_alive. The destructor still decrements it. The class registration still declares the Width property. Function-body braces stay on their own line, and short one-line members such as classType() and the TWidths constructor are left intact. I will not reflow anything the formatter leaves alone. No new test is needed. The existing tests, including the g_alive checks and the column datasource lookups, should pass unchanged, and that confirms nothing semantic moved. Other files with the old brace style probably need the same pass.